Every take line is folded whole into OEM case before the scan checks it for the folder markers: the announcer folder, the two block-closing names and the advertising folder. On large logs this is wasted work on the hot path, because these markers can only start at a backslash. I want the markers found without folding the whole line. The results must stay the same, and tests should pin down exactly what counts as a match.

Today `HandleTakeLine` runs `FoldToOemInto` over the whole line. `UpdateAnnouncerBlock` then looks for the folded announcer, programme and credits markers anywhere in that folded line. `TallyAdvertisingTake` does a separate `find` for the advertising marker. I plan one pass over the raw line that stops only at backslashes. At each one it checks a slice of the raw line against each pre-folded marker with a new `FoldsTo`, and the result is a small struct. The block update reads the announcer and block_end flags from it. The advertising tally gets the raw offset of the first advertising match, or npos. Keeping the folded line and just searching it once would still pay for folding every byte. Whether search mode still needs a folded line, and where `HandleTakeLine` gets it, needs a look.

The test should pin down these cases. Matching is case-insensitive in Cyrillic, but a Latin K look-alike does not match. When advertising appears twice, the first occurrence is the one reported. The advertising marker needs its closing backslash, and the programme marker needs its trailing blank. Doubled backslashes still let a marker start at the second one, so the offsets have to come out right. An empty line gives nothing. The offsets assume `W` yields one byte per Cyrillic letter, as the log's encoding does. `FoldsTo` also goes into the fold header.